When a handler of the category manager's events, held during Initialize, ends the session and then opens a new one, the outer Initialize still reports success and tells Initialized a second time, as if its own session were open. It should refuse and stay silent, because its session is gone.

Right now Initialize calls AddLive, opens an EventHold scope, sets up the timer and sets initialized_. After the scope it only checks initialized_ before calling FireInitialized. That check catches a handler that calls Uninitialize. It misses a handler that calls Uninitialize and then Initialize. In that case initialized_ is true again, but it belongs to the inner session. So the outer call returns success and fires Initialized for a session that has already ended. Reading a flag cannot tell the two sessions apart. I will take the Session() value before the hold and compare it after. If the value has changed, or initialized_ is false, Initialize returns E_FAIL without firing. The inner Initialize has already told its own open. I am assuming Session() changes on every open, which I still need to confirm.

The handler-call table needs a new row. A category manager handler on Initialized ends the session and reopens it. The expected result is "refused told 1": the outer call fails, and Initialized was told exactly once, by the inner open. Separately, StartBatchOperationJournal now refuses when no session is open. The no-session test covers it, along with a check on the journal state of the next session.